The UI session keeps a plain reference to the GPU context. That context has to outlive the session and everything built on it, but nothing enforces this, so a caller that drops or moves its context leaves the session pointing at freed memory. The session's lifetime should keep the context alive. The application's boot step should also get access to the GPU context, so apps can set up their own GPU resources at startup.

Right now Session::create takes a const gpu::Context& and stores it in a reference member, gpu_. Offscreen stores a raw pointer, and Renderer stores a reference too. This only works if whoever created the Context keeps it alive and never moves it. Context::create now hands back a std::shared_ptr<Context>, and Context's move operations are going away, so the natural fix is shared ownership all the way down. Session takes a std::shared_ptr<const gpu::Context> by value. It stores it and passes it to boot. Offscreen and Renderer hold their own copies. Copying the pointer into each owner is cheap, and it means no single object's destruction order matters. Keeping a reference and only documenting the lifetime rule would leave the same trap in place.

Inside create I have to be careful about order. The constructor copies gpu, and only after that can I std::move(gpu) into app_.boot. Moving it earlier would give the session a null context. That means Application::boot's signature changes to accept the shared pointer, and every application's boot function needs updating. I still need to check those callers. Offscreen passes gpu to Session by copy and then moves it into its own member. A test should create an offscreen session, drop the caller's context handle, and still render a frame. It should also confirm that boot receives a non-null context.